Two things go wrong when a unit's link breaks during a job, and this window gets them wrong today.

First, if the unit restarts under an upload, the operator should see at once that the upload failed and that the firmware is unfinished. The window should then read the fresh unit's head again and let the next upload run.

Second, if the COM port disappears from the system while a job is running, the window holds on a question about breaking the job off. Nobody can answer that question in time. The window should close the port quietly and report "COM port dismounted".

In the timer handler today, `HandleLostPort` runs as soon as `PortLost()` is true and the worker still runs, even while a job is pending. It calls `Disconnect`, and that asks whether to break the job off. With the port gone the job cannot go on, so the question only holds the window. The worker ends its own job before it ends itself. So the lost-port handling should wait until `JobPending` is false, and it should use `CloseConnection`, which does not ask.

For the restart case, the job's failure is reported only when the link view is `VIEW_WAITING`. A restart may already have led to a new link by the time the timer looks. The head read the new link needs then replaces the failed job before the connected view can report it. The report should therefore fire in any view other than closed, once the job has ended and the table is not yet read. It should skip `JOB_RDHEAD` and `JOB_TEST`, which are the link's own jobs.

The texts come from the channel's `RestartTexts()`:
- a short message that fits the status line, such as "Unit restarted - UNFINISHED...", for the upload case;
- a detail line giving what it means and what to do.

`ShowUnitRestart` must not cover that red message with its yellow notice. It should stand back when the info priority is above 11, or at 11 in red.

For the window test, I extend the pulled-adapter test:
- Click Upload and wait for "Uploading firmware".
- Send the simulator SIGUSR1 to make it restart, which is why the signal header is needed.
- Wait for the job to end, with no code and nothing pending, and expect the status line to read "Unit restarted - UNFINISHED...". I keep a record of each distinct status text, so a failure shows what appeared in its place.
- Wait until the table is valid again, no job is pending and `uploadRequest` is 0.
- Check that `UnitRestarts()` is 1.

The existing upload-and-stop sequence then follows, and it proves the window still works.

A second test clears `presentPorts` while an upload is pending. It expects `VIEW_CLOSED` within the tick budget, no message boxes shown, and "COM port dismounted".

Edge cases need care. The failure text in `HandleLostPort` is captured before the close, which keeps the step text for a failed job. Also, `ProbeIndex` should not wait the full read timeout for the check byte. A unit answers that byte at once, so it should use the search wait, or the read wait if that is shorter, and then restore the previous timeout.